Every time a mask is taken with clipToLayer, a fresh canvas-sized alpha image is allocated and cleared. Some scenes take masks every frame, so this costs a full-canvas allocation and clear per mask per frame. Masks should be recycled so that steady-state drawing does not keep allocating. Correctness must not suffer: a mask that is still held has to stay intact while others are taken, and a recycled mask must keep nothing of its earlier shape.

Today endMask builds a new QImage of d->size in Format_Alpha8, fills it with zero, and writes the drawn region into it. I want a small pool of such images kept in the Impl next to the existing layer pool. A slot counts as free when its image is detached, meaning no Surface still holds a copy. For each slot I record the rect the last use wrote, and I zero only that rect on reuse rather than the whole canvas. The pool also has to be counted in the memory-usage callback, cleared by the trim callback when not drawing, and dropped when begin sees a new target size. Pushing a new slot takes poolMutex, because trimming happens from other threads. I also clamp opacity before scaling, since a value above 1 would overflow the per-pixel multiply.

The risky cases are aliasing and stale pixels. If a held mask were treated as free, a later clipToLayer would overwrite it. If the zeroing missed part of the old written rect, a reused mask would leak its old shape. The test should hold one mask, take and release a second inside a scope, then take a third that probably reuses the second's slot. It then checks that the first still clips to its own square, that the third covers only its small rect and not the second's old square, and that the areas none of the masks cover stay transparent.